The Windows test that checks Ctrl+C stops a long decrypt and removes its unfinished file does not build for 32-bit Windows. The console control handler it installs is rejected there. The test should compile and run the same way on both 32-bit and 64-bit Windows.

Right now the test passes a captureless lambda straight to SetConsoleCtrlHandler. That lambda takes a DWORD and returns TRUE, so the process ignores the Ctrl+C it sends to the child. On 64-bit Windows this compiles because there is only one calling convention. On 32-bit Windows, PHANDLER_ROUTINE has to be WINAPI (stdcall), but a lambda converts only to a pointer with the default cdecl convention. So no conversion exists and the build fails.

I'll put a small free function, letConsoleControlPass, in the anonymous namespace. It is declared BOOL WINAPI, returns TRUE and ignores its argument, and I pass it where the lambda went. Leaning on compiler-specific conversions of lambdas to stdcall pointers would not be portable across toolchains, so a named function is cleaner. A comment will say why it has to be a named function. The test's behaviour does not change: the handler still lets the control event pass. The check that matters is that this test builds under a 32-bit configuration.